The XDG directory lookups cover the user's data and config homes but not the cache home. The engine needs a cache folder of its own beside its data folder, so the cache home should resolve by the same rules, and the test should pin that down.

Today the platform layer answers only xdg_data_home and xdg_config_home. Both go through base_dir, which takes the variable name and the fallback folder under the home. The web engine now needs its data and its cache kept in folders named after the identifier under the user's homes. So the cache home has to exist, and it has to behave exactly like the other two: the variable's value when it is set, and otherwise the account's home plus ".cache". Reusing base_dir with "XDG_CACHE_HOME" and ".cache" gets me that without another code path.

The existing test already runs a table of cases against each lookup: value set, value unset, HOME set or unset. Adding the cache row gives the new function the same coverage at no extra cost. I rename the test so its name says it covers all three homes. The startup test suite also needs HOME and the XDG homes pointed at a sandbox, so the engine does not write into the real account.